The shared console session today has one way in: network terminals on a single listening socket, plus the serial console. Everyone who connects can type into the program. There is also no record of what happened: no mark of when the session started, which program it ran, how it ended, or which terminals came and went and why. We want a second, separate kind of connection for viewers, who see all output but whose keys never reach the program. We also want a console log that records the session's start, its program line, terminal arrivals and departures, and the exit status at the end.

Right now the session keeps one listening descriptor, m_listener, and one m_last_accept_error. The constructor initialises both, and the destructor closes that descriptor. The poll array has fixed slots for the master, the listener, signals and kmsg, followed by the terminals. A viewer needs its own socket with its own path and owner, so I am generalising the listener into a small Listener record that holds its fd, the kind of terminal it produces, its poll slot, a retry time and its last error. The session then holds two of them, built in the constructor for kListenerSlot and kViewListenerSlot. The new kViewListenerSlot must start at fd -1 like the other fixed slots, so poll skips it until StartViewListener runs, and the destructor has to loop over both listeners. I am not adding a second m_listener field next to the first. The accept, back-off and chown logic is identical for both, and a shared StartListening with a per-listener slot keeps it in one place.

For the log, StartLog creates the log with its path and size limit, then marks the session start with the program's argv joined by spaces. I join it by hand because argv has no count here. It must be called before StartChild. EndLog writes the exit-status mark, via strprintf from string_operations.h, and then writes the file. It returns quietly when no log was started. RunSession calls it after the serve loop, so every return from that loop, including early ones, still ends the log.

I am also adding m_master_ended to the constructor's initialisers, set to false. Tests should pin down several things. A viewer's input is discarded. Both sockets get their own mode and owner. A session with no log started ends cleanly. The end mark carries the real exit status, including kSessionLostExitStatus when the child is lost.